Two double-byte tests each carry the same loop that turns the generated hit ranges into concordance items. The copies can drift apart. The shared test support code should offer this conversion once, so every test builds hits from generated double-byte text the same way.

Today the DoubleByteReportsHoldWholeCharacters test in the concordance report fixture walks gen.Hits. For each start/end pair it creates a TConcordItem with FileIndex 0, sets HitStart and HitEnd, and appends it to a TConcordItems list. Another fixture's SetUp repeats the same loop over text_.Hits into list_. Both tests get their text from testsupport::MakeDoubleByteText, so the natural home for the conversion is the same support header, next to that generator. A one-line call then replaces each loop.

The helper appends to the list it is given rather than returning a new one. That fits the member list_ in the fixture and the local list in the report test. It also leaves FileIndex fixed at 0, which matches both callers, since each loads the generated text as the only or first file. The support header now needs the concord items header and <memory> for std::make_unique. Behaviour does not change, so the existing tests should pass unchanged.